The source files follow no single layout. Some put project headers before standard, Qt or gtest headers, and others do the reverse. Short `if` and `for` bodies are wrapped onto a second line even when they fit on one. Long expressions wrap at a narrow width, and `case` labels sit flush with their `switch`. This mail-composing code shows all of these, and so do its neighbours and tests.

I want one consistent layout applied across the project so that diffs stop carrying whitespace noise. Nothing about behaviour may change: the account text, the number parsing and the bank text must come out byte-for-byte the same.

In this file, `BuildAccountText` builds each account's block from a set of function-local static strings made with `Sjis`. The branch for `kParuruRow` and `kFurikaeRow` joins the branch, the postal number, the number and the holder, then ends with a CRLF. `ParseMailNumber` skips C whitespace, reads an optional sign, and stops accumulating once the value passes `kBeyond`. It then clamps the result to the `int32_t` range. `BuildBankText` rebuilds `accountText` for every row and joins the rows marked in `useAccount` with CRLF. None of this logic is wrong. The problem is purely layout. `<limits>` sits after the project includes, the statics are wrapped at a narrow width, and every one-statement `if` and `while` body takes two lines.

The cause is that the formatter rules the project wants are not yet applied to this file. The rules are: the file's own header first, then standard and third-party headers, then the project's quoted headers, each as a separate block. Short bodies go on the same line as their condition. The column limit is wider, so the static initialiser list and the paruru/furikae `return` collapse onto fewer lines. The same rules probably apply to the sibling files. The test sources move `<gtest/gtest.h>` to the top, the UI page moves its Qt headers above the project ones, and its `switch` gets indented `case` labels. The message builders get their multi-line `Sjis(...)` literals reflowed. Running the formatter over everything is the sensible route; hand-editing files piecemeal would drift again.

Because the edit is mechanical, the risk lies where whitespace could touch meaning. Adjacent string literals passed to `Sjis` must keep their exact pieces and order. Only the break before the opening quote moves, never the text. In `BuildAccountText`, the declaration order of the statics must stay the same. The `"\r\n"` at the end of the paruru/furikae expression must stay inside the `return` and not become a separate statement. In `ParseMailNumber`, the `if (value < kBeyond)` that now shares a line with the assignment must still be the sole body of the `for`. The sign negation and the two clamps must stay as independent statements. The same goes for the guarded `+=` in `BuildBankText`'s loop.

Moving includes can expose headers that depended on something included before them. If the other project headers relied on `<limits>` or Qt headers arriving first, the new order would still supply them, so the move would hide the gap rather than break the build. Each header should still be self-contained, but that needs a check across the project. Otherwise nothing outside the formatting has to change.

For tests, the existing suites are the pin. Examples are the saved-mail name test that checks the 255-byte cut and the mailto body round-trip test. Tests for the account text and mail number parsing should pass with no edits to their expectations. A useful extra guard is a formatting check that fails when a file deviates from the configured style, so this layout does not erode again.